When I import hosts from a backup, the profiles that the import adds are not selected in the profile list, unlike profiles I create or duplicate myself. Since the import now saves on a background worker, its additions should still become the selection once their save arrives, so I can see what the import brought in.

The list widget already treats the user's own changes specially. Under an OwnChange, m_ownChanges counts what runs, and m_madeProfile names the one profile an open editor makes; when that profile's save arrives, it becomes the selection. The import now writes its profiles on a worker context, so they reach the list as a merge. Nothing tells the list that those uuids are the user's own, so they are probably handled like outside changes and are not selected. A single QUuid cannot carry this, because an import can add many profiles.

I will keep a QSet<QUuid> m_madeElsewhere beside m_madeProfile and set it through setMadeElsewhere. ManageProfilesWidget::importHosts fills it from the callback that importProfiles receives. I still need to check that the merge handling adds these uuids to the selection, and that the set is cleared when the own change ends, so that a later outside merge does not pick them up. A test should import several new profiles and check that all of them, and only them, end up selected. A second case should import nothing new and check that the selection stays as it was.